On the referral register, several things misbehave. Notes typed in lower case are never found by the "OBS" search, which searches in upper case like the rest of the register. The "DATA EDITADO" and "HORA EDITADO" stamps show greyed out like dead fields, though they only need to be read-only. The school/grade/shift vacancy filter builds its condition by hand. The name, age and vacancy labels only follow the list on a click or arrow key. Nothing tells the clerk when a search window has left the list filtered, and there is no quick way back to every row.

Right now the OBS memo comes straight from form.field with Field::Memo. Nothing converts what the clerk types, so notes are stored in whatever case was used. The search boxes in montaBusca carry an UpperCaseValidator, and the register keeps everything else in upper case, so a lower-case note can never match. The memo the form builds is probably a widgets::DBMemo. I will cast to that type and turn on its upper-case mode, so that only new and edited notes get normalised. I am not changing the search to ignore case. That would break the "upper case everywhere" rule the rest of the register follows, and the old lower-case notes are a data issue to handle on their own.

The DATA_ED and HORA_ED editors are built with setEnabled(false). That greys them out and takes them out of the focus chain, but these stamps are meant to be read, not hidden. DBEdit has setNeverTyped, which says exactly what the comment above them says: shown, never typed. I will use that instead and leave carimba to keep filling them on insert and on edit.

The vacancy filter joins "escola = ", a quoted value, "and serie =", another quoted value and "and turno =". There is no space between a closing quote and the next "and". Even where the dataset's parser accepts that, the form is the wrong place to build a filter expression. I will call rules::filtroEscolaSerieTurno with the three combo texts, so the expression is written once, where the other rules live, and can be tested without a window.

The labels are kept current in a fragile way. lista_ installs this form as an event filter to catch arrow keys. A rowClicked handler, guarded by repassandoTecla_, then calls atualizaNome, atualizaIdade, montaVagasDoEncaminhamento and atualizaSerie. Any other move of the current row leaves the labels stale: navigation buttons, a filter, a locate. In the constructor I will subscribe once to the dataset's current row through records::seguirLinha and refresh the labels and the total from there. That lets me drop the rowClicked connection and the installEventFilter on the list. The search line edits also install the event filter, and I believe it is used only to clear the searches when one is pressed. I will replace that with widgets::onPress calling limpaBuscas. With neither the list nor the boxes using it, eventFilter and repassandoTecla_ are probably dead and still need a look in the header and the rest of the file.

For the filtered state, I will ask the controller for indicadorFiltro and place it on the search panel's top row, spanning the columns above the date boxes and the button, with limpaBuscas as its way back. For it to light up, the date filter and the waiting-queue filter must tell the controller they changed the filter; the filter click handlers handle that with adotaFiltro. Related constructor work also goes in: the tab pages scroll inside a QScrollArea on short screens, and the blinking name uses the shared BlinkingText helper.

Tests should cover the following. Typing lower case into dbobs stores upper case. dbdataed and dbhoraed stay enabled but refuse typed input. filtroEscolaSerieTurno returns a well-formed expression, with spaces around "and" and values quoted, including values that contain quotes. Moving the current row without a click, for example by setting the dataset's current row, updates lb_idade and the vacancy match. Pressing any search box empties all four and reruns the filter. The filter indicator shows after a date search and clears through its link.